The program's icon only exists as a picture drawn at run time inside the running window. The desktop menu entry (vantorel.desktop) has no matching icon, and windows aren't tied to that entry. The same drawn parcel-on-blue-tile icon should also be available outside a running GUI, for example to produce icon files.

Today the parcel-on-blue-tile drawing sits in an anonymous namespace as iconPixmap, and it paints straight into a QPixmap. Only programIcon in this file can reach it. A QPixmap needs a running GUI application, so a tool or test that wants to write the icon out as image files cannot use it. I want the drawing itself to target a QImage, using Format_ARGB32_Premultiplied so the transparent fill and antialiased painting behave as before. I also want it to live outside the anonymous namespace. iconPixmap then becomes a thin wrapper using QPixmap::fromImage, so programIcon keeps working unchanged. I prefer this to copying the painting code, because one drawing serves both the window icon and any exported files.

Because iconPixmap now calls the image function, which is defined later in the file, that function needs a declaration in the header. Whatever generates the desktop icon still needs a look. Separately, the application sets its desktop file name so windows map to vantorel.desktop. A test should render at a few sides and check three things: the image has exactly that size, the corners stay transparent, and the centre is painted.